The POSIX platform has two accessors for the same process console. One returns the concrete console, and the other returns the same object as a plain Console pointer. Callers like the terminal probe have to use both, which is confusing and duplicative. There should be one accessor for the process's console, and every caller should use it.

Today the posix code defines terminal_console(), which returns a static PosixConsole by reference, and console(), which returns a Console* pointing at that same object. The probe opens and closes the console through terminal_console() but stores console() in g.console. The native platform's open/close is split the same way, while the dialog's ConsoleScreen uses terminal_console() throughout. The header also declares locale_is_utf8(), a helper that looks at the open console's charset or falls back to the locale. I plan to merge these into one function, console(), that returns PosixConsole&. Callers that need a Console* can take its address.

I could have kept console() returning a pointer and removed only terminal_console(). But the dialog code calls PosixConsole-specific members such as show_overlay and read_modal_key, so returning the concrete reference fits better. Every call site has to switch over: the probe, the native platform's open/close, and ConsoleScreen. I'll remove locale_is_utf8(), and any remaining users of it still need a look. A test should check that opening and closing through console() works, and that g.console ends up pointing at that same object.